The FFT smoothing step in spectrum processing is slow on the per-scan path. A TCD1304 unit with FFT length 4096 runs it on every scan. Each transform repeats work that depends only on the length. The transform should get faster and still return the same values.

Today the twiddle object holds only the cos/sin tables indexed by k of the full length. Two costs follow on every call. bitReverseAndScale recomputes the bit-reversed index j with a carry loop for each element. Each stage of TransformFft reads twiddles at i*stride, which is a strided gather, with the k loop nested inside. Both the permutation and the per-stage factors depend only on the length, so I want to compute them once in the twiddle constructor. I will store the reversed indices as uint32 to keep the table small. For each span I will lay out cos/sin(pi*i/span) contiguously at offset span+i, so a stage streams them.

The stage loop can then run over whole runs of span butterflies with restrict-qualified pointers, so the compiler can vectorise it. Splitting the swap from the scaling keeps the permutation simple. Lengths below 2 return early, and the stage tables are sized to at least 1 so that length 0 is fine. Tests should check transform output against the old values on several power-of-two lengths and in both directions.